The failure header currently declares both the failure type and the program runner. Running a program (signal setup, standard descriptors, help answering, output completion) has nothing to do with reporting a diagnostic. The runner should live with the other program-level code, and the failure header should cover only failures and quoting.

Today the failure header declares `failure`, `quoted` and two `run_program` overloads. Its source file pulls in csignal, fcntl, unistd, io, program and record headers only to implement `run`. That runner ignores SIGXFSZ, holds closed standard descriptors open on /dev/null, answers --help/--version, catches `run_ended`, calls `finish_output`, and turns `failure`, `bad_alloc` and other exceptions into "<program>: <message>" with status 1. So a low-level source file drags in the record and program layers. Likewise the record header carries `run_ended`, `end_run` and the argument helpers, which are not about records.

I move the runner, probably next to `program_help` in core/base/program.hpp, and point the header comment there. Failure keeps only `failure` and `quoted`. Record keeps records and the missing values. Every program's main unit, and any caller of `end_run` or the argument helpers, needs its includes checked. Tests should confirm the runner's behaviour is unchanged: the message format, status 1, and `end_run` giving 0 after output is finished.